Some user-facing errors in this Czech application still come out in English. Examples are "'x1' is not a valid integer value" from plan or vacation text, and "Unable to write to …" when a file cannot be saved. They should appear in proper Czech wording, and write failures should also say why the write failed.

Today several parsers build their own English messages with QStringLiteral and arg. These include the two-digit reader in PlanFile, numberAt in RescueFile, parseYear, StringToColor and the decimal reader in ExportSheet. Write refusals in IniFile and BackupPaths do the same and produce "Unable to write to %1". Because each site writes its own copy of the text, translating means touching every one, and they can drift apart. I'll collect the wording in one place and have each site call it. That place holds an integer text of the form „x“ není platné celé číslo., a matching non-number text, and a write-refusal helper that names the file and gives a Czech reason such as "Složka neexistuje" or "Přístup odepřen". I prefer this to editing each string literal separately.

The behaviour around the message stays the same. Here the plan loader still keeps the unplaced remainder, and the vacation overlay still leaves earlier entries drawn. Only the expected texts in the tests change. In this file, loadPlan with "x1" and drawVacationOverlay with "0a" should now produce the Czech quoted wording. The write-failure tests elsewhere need the reason suffix.